Reading one level-0 sample from a tiled terrain cache file is hand-coded in several places: the pyramid test, the terrain tool's sample command, and the source's own metres lookup. Each copy redoes the tile-origin arithmetic and the in-tile indexing. The wanted outcome is one way, on the height source, to read a single source sample whatever backs it, so these copies agree and stay correct.

Today the coast pyramid test grabs the cache file from the source and keeps its own tile buffer. Its lambda floors x and z to the tile span with a double-modulo expression, asks the file for the level-0 tile with no fallback, and indexes into the tile. The terrain tool carries a near-identical cacheSample helper with a static buffer. metresAt in HeightSource repeats the same steps with fallback on and adds a ±2^30 range guard. I want one HeightSource::sample(x, z, out, fallback) that mirrors from memory when the source is in memory. For a cache file it applies that range guard, reads the tile into windowTile_ and returns whether it was found. metresAt and the tool then call it, and the test can drop its cache-file handle, its buffer and the std::array include.

Because sample defaults to no fallback, the test keeps checking the real level-0 heights and cannot be fed a coarser tile by mistake. Flooring with v & -kTileSpanSamples matches the modulo form for negative coordinates only if the span is a power of two, so I need to confirm that. The test then expects sample to succeed at every probed point near the coast.